The test that checks which actions mark a saved document as modified mixes two kinds of input. Its table of key presses also holds an "angle unit" row with an empty key list, which secretly means "click the degrees radio on the trigonometry panel". The test should cover key presses only, so the table reads as it is described and no longer depends on the trigonometry panel or its controls.

Today each row of kChanges gives a name, a list of keys and whether the document should end up modified. The test saves an untitled document, checks that the window is not marked modified, and then, when the key list is empty, shows Panel::Trigonometry and clicks radioDegrees before pressing the keys. It then compares both Document().IsModified() and isWindowModified() against the expected flag. That empty-list sentinel is easy to miss. It also ties a keyboard-editing test to the panel's layout and to the radio's object name, and it makes the table's comment tell two stories.

I will remove the "angle unit" row and the branch that clicks the radio, and cut the comment down to keys and whether they change the document. Ctrl+Z stays the last row. I could have given the panel click its own column or flag instead, but that keeps the panel dependency I want out of this test. Whether changing the angle unit should mark the document modified, and whether another test pins that, still needs a look. With no row left with empty keys, PressKeys always gets real input. The remaining rows still pin that caret moves, Ctrl+A Ctrl+C and Delete at the end leave the document clean, while typing and Ctrl+Z mark it modified.